The lists of commands received and CAN frames sent, which a test reads from a simulated unit, can still share storage with the lists the unit keeps changing on its own thread. Tests need snapshots that are fully independent of the unit, so that reading them never races the unit.

Today receivedCommands and sentCanFrames run on the unit's thread through onUnitThread, but they just return received and canFramesSent. For a QList that makes a shallow, implicitly shared copy. The caller then holds a list whose data block is still shared with the live list, while the unit goes on appending and clearing on its thread. I would rather not depend on copy-on-write and reference counting across threads. Building a fresh list from cbegin/cend, still on the unit's thread, gives the caller its own storage. An explicit detach on the caller's side would come too late, because by then the block is already shared. Adding a mutex around the lists would touch every writer in the unit.

I keep the return types as they are, so callers need no changes. A comment should say why the copy is deliberate, so nobody simplifies it back to a plain return. The request-arrival recorder in the benchmark code is also being reworked around its locking, moving from QMutex to std::mutex. That is a separate cleanup of the same cross-thread concern. A test should read both lists repeatedly while the unit is busy, ideally under a race detector, and check that an earlier snapshot stays unchanged after clearReceived.